The base and shop stock tables hold only current quantities, with no record of how any quantity came to be. The program is gaining a journal of stock movements, and the start-up of its own internal database has to support it. A fresh demo database should start with a journal that accounts for every stock row. A data directory created before the journal existed should get one at its next start, opened at the stock as it stands then. After that, the opening rows must never be rebuilt, so a quantity edited outside the program remains visible as unexplained.

The internal-server tests already check three things. The first start creates the demo data: goods, revenue, and a base row per goods row. The connection dialog's defaults reach that same database. A second start reuses the data instead of re-creating it, which the 'Позначка' marker proves. None of them says anything about the stock journal, the `ruhtovariv` table. The journal's value depends on it agreeing with the stock, so start-up is the place where that agreement is first set up.

For a fresh demo database I want exactly one opening row per stock row. That means the journal count equals the row count of `baza` plus `nayavnistvmagazuni`, and `compareStockWithJournal` reports no mismatches. To exercise an upgrade I don't need a second data directory. At the end of the first-start test I can drop `ruhtovariv` and add 7 to the `baza` row with Id 1. That imitates an old directory whose stock moved after it was created. In `secondStartReuses`, the next start then has to build the journal from the quantities as they stand. The checks are the same count and no mismatches, even though the +7 was never journalled.

The tempting alternative is to rebuild the opening rows at every start. That would keep the comparison clean forever, but it would wash away any change made behind the program's back, and catching those changes is what the journal is for. So opening rows are written only when the table is missing. I pin this in a separate test, `journalIsAddedOnce`. It takes the journal count, adds 1 to the `baza` row with Id 1 directly, stops the internal server through `internalServer()->stop()`, and reconnects so that a real new start happens. After that the count must be unchanged and the comparison must report exactly one mismatch.

The tests share one data directory and run in order. So this test has to subtract the 1 again before it finishes, or later tests such as `runningServerIsNotDoubled` would inherit the disagreement. The test also needs the `stockjournal.h` header for the comparison. The upgrade code that runs at start-up still needs a look. It probably belongs where the connection checks the schema, and it must create the table and its opening rows only when the table is absent. The posting and transfer screens' tests change alongside, because they now expect journal statements around their own.